The token-request code reaches into the command-line layer just to flatten what the authorization service sends back into one short line. Lower-level code should not depend on the CLI. The same single-line cleaning should come from the shared text utilities, so every caller uses one helper.

Today PostTokenRequest includes cli/ServerText.h only for OneLine. It uses OneLine to cut the service's "error" and "error_description" fields down to one line, within kMaxErrorBytes and kMaxDescriptionBytes. The CLI entry point's Escaped handler and the saved-run checks use the same helper. The file already includes common/Text.h. So the fix is to take the helper from there under a clearer name, OneLineServerText, and drop the cli include. I prefer that to keeping a thin CLI wrapper that forwards to common code, because the wrapper would keep the dependency in place. It would also leave two names for one operation.

The refused decision compares the cleaned error with "invalid_grant" and with the "invalid_client" prefix. The renamed helper must therefore leave plain ASCII codes untouched, or refresh-token refusals stop being detected. Every other caller switches to the same name: Escaped with its 300-byte cap, CleanTranscript, and CheckSavedRun. Tests should pin down that a revoked refresh token is still treated as refused. They should also check that multi-line or overlong service text still comes out as one capped line.